Drawing a graphic onto the draw screen currently works even when that screen is the same graphic, or a graphic cut from it that shares its pixels. The renderer then reads rows it is writing and corrupts the image. Such draws should be refused with an error and leave the pixels untouched.

Today GraphForDraw waits while the window is inactive, looks up the handle, and returns null only when the handle is not live or there is no drawTarget. So a graphic that has been made the draw screen can be drawn into itself. A derived graphic, such as one from DeriveGraphFromRect, probably points into the same pixel memory, and it passes too. Source and destination rows then overlap, and the blit reads what it has just written. Comparing handles would not catch derived graphics. Comparing the target MEMIMG's base with record->image.base should, as long as a cut-out's image.base is the parent's base pointer and not an offset into it. I still need to confirm that in the derive code.

Returning null from GraphForDraw makes every drawing call that relies on it refuse the draw. That should surface as -1, though I want to check how each caller turns null into its return value. A partial overlap that starts at a different base would still get through. The test should make a graphic the draw screen and then draw it, and a 1×1 cut from it, into itself. Both calls should give -1, and pixel (0,0) should stay 0.